When a record file holds a damaged entry whose stamp is not a valid stamp at all, appending new entries can hand out stamps below real stamps already in the file. New stamps must always land above every valid stamp, whatever junk sits beside them.

Today largestStamp takes the plain maximum over every record of the content, and its comment leaves the filtering to StampSource::noteExisting. So a single out-of-range value such as 1e300 becomes "the largest". noteExisting then drops it as no stamp, and the real largest stamp, 45700.5, is never noted. The next stamp then comes only from the clock, below stamps already in the file. The converter avoids this because it notes every record's stamp one by one. appendEncoded and fileNewEntries each carry their own copy of the stamping loop instead.

I make largestStamp skip anything that fails isStamp and work on raw record bytes. I also put the stamping of new records into one shared function, stampNewRecords, used by appendEncoded, fileNewEntries and the converter, so the three writers cannot drift apart again. The test pins the case down: with a valid 45700.5 next to 1e300 and a clock at 45000, the appended entry must get 45700.5 + 1/512, and both old stamps must stay untouched.